measured.csv gives only each pair's probability and the row support. Anyone who wants the raw transition length, or who needs to know which direction and lag range a file came from, has to reconstruct them or keep separate notes. The file should carry that information itself.

Today measuredCsv writes lag, distance, from, to, probability and support. It computes pairLength(m, lag, i, j) inline, divides it by the row total, and then discards it. The direction the measurement ran in is nowhere in the output, and the Measurement struct has only a backward flag, which cannot tell "down" from "east". So I am giving Measurement a direction string, setting it in measureLogs from directionName(request.direction), and appending three columns: length, direction and max_lag. I write the raw length through shortest, the same as distance, probability and support, so probability times support still gives it back. Direction and max_lag are the same on every row, so I build them once before the loops, with direction quoted through csvField.

An alternative is a separate metadata file or a header comment. Repeating the values on every row keeps the file a plain table that other tools can filter without extra parsing. Rows with a non-positive total are still skipped, so lengths appear only where a probability exists. The expected measuredTwo string in the tests has to gain the new columns. It should pin down zero lengths, for example "0,down,3", next to non-zero ones such as "2,down,3".